When the rectangle-style tools (vector-ROI box, ellipse, arc) are partway through creating a shape, they keep a pointer to the object being sized. If something else deletes that object while creation is still going on, the tool is left holding a dangling pointer. The next click or cancel then works on freed memory. Examples are a command run on the document, or a layer or set being removed. The tool should notice when its in-progress object is deleted, drop it, and leave creation mode cleanly. This should not crash or require the object's document to close first.

Today CRectTool sets `object` when OnLButtonDown creates a shape and marks `g_ToolState.creating`. It clears `object` only on the second click or in OnCancel. OnCancel already guards against a closed document by searching `doc->objects` before it removes and deletes. Nothing guards against the object being deleted by someone else while the document stays open. In that case the pointer is stale. The second click hands it to the select tool, and OnCancel compares against freed memory. The same address could even be reused by a new object. The project now has an object-removal hook in DocHooks.h, which the layer panel, motion profile and magtrace tool are adopting for the same kind of problem. The fix is to subscribe to it here too.

I route every assignment of `object` through one `hold()` helper. This makes sure the watch is registered exactly while an object is held and dropped as soon as it is not. The destructor calls `hold(nullptr)` so the global tool never leaves a callback with a dangling `this`. The callback reacts only to `TW_OBJECT_REMOVAL::Deleted` and only for the held object. It clears `g_ToolState.creating` and releases the object. A plain detach from the document is a different case: the object may still be alive, and OnCancel's document check already handles it. In OnCancel I take the pointer and release it before calling `RemoveObject`/`delete`. Otherwise our own deletion could fire the watch and re-enter `hold` mid-teardown. I use `std::exchange` to zero the watch id before unwatching, so a re-entrant call sees it already cleared.

Checks should cover these cases. Start a box, delete its object externally, then click again or cancel: no access to the freed object, and creation mode is off. Delete an unrelated object while sizing: nothing changes. Cancel normally: the object is removed, and the watch is not left registered afterward.